The executor, undo runner and recovery runner tests each define their own copies of the fixed dates and path/content helpers. The undo and recovery tests also build the same sample journal entries by hand. This duplication lets the fixtures drift apart. I want one shared source for these test fixtures that every suite uses, with the tests behaving exactly as before.

Right now ExecutorTest declares its own constexpr kNow (1'700'000'000) and kOld (1024) in the file's local scope. The undo and recovery test files repeat those constants. They also repeat url() and contentsOf() and hand-build sameVolumeMove and crossVolumeCopyVerifyTrash JournalEntry values. I'm moving all of this into one shared testing header under rozuzed/testing. That header holds the constants, the two helpers and intent builders for the rename and transfer cases. Each suite then pulls in what it needs through using-declarations in the testing namespace.

In this file the only change is to include that header and replace the two local constants with using testing::kNow and using testing::kOld. The values have to stay the same, or any assertion that compares dates will shift. The executor fixture still needs checking for local helpers that might clash with names now available through the namespace. The existing tests should keep passing without edits.